The QuickDraw layer that records drawing cannot load or draw pictures. Code that fetches a 'PICT' resource by id and draws it into a rectangle doesn't build or leaves no trace. Tests need that drawing recorded, showing which picture file went where.

Today this file records ports, pen, colours, shapes, text and regions. Polygons, for example, become "paintPoly" records with their bounding box. Pictures have no path yet. The header defines a 'PICT' resource as a handle holding the picture file's full path plus a terminator. So getting a picture is a resource lookup, GetResource('PICT', id), which gives NULL when the resource is missing. Drawing one means reading the path back out of the handle and recording "picture" with the destination rectangle and the file's name, using FileName from ImageFiles.h.

I'll bound the read by GetHandleSize and strnlen, so a handle without its terminator can't run past the end. A negative size clamps to zero. A null handle, a null master pointer or a null rect returns without recording. That also means I need MacMemory.h and Resources.h. A test should cover three cases: a known PICT drawn into a rect records the file's name; an unknown id gives NULL; drawing a null picture records nothing.